When I minimise the session window I'm typing in, another session comes to the front and looks active, but my keystrokes don't reach it. The keyboard stays with the minimised session's icon. After a minimise, whatever I type next should go to the session display now in front. Otherwise I have to click into it before I can keep working.

Today CMainFrame::AddFrame wires each frame's windowStateChanged straight to OnFrameStateChanged. That handler walks the stacking order from the top and calls setActiveSubWindow on the first other frame that is visible and not minimised. Activation alone doesn't move keyboard focus, and the direct connection fires while QMdiSubWindow is still in the middle of minimising. Probably the sub-window then hands focus to its own icon afterwards, overriding anything I set. So I'll make the connection queued, letting the minimise finish before I act. Then, after activating the next frame, I'll cast it to CChildFrame and call setFocus on GetView()->GetDisplay(). Focusing the display rather than the frame puts keys where the user types. Adding setFocus without queuing would likely still lose the focus to the icon.

Because of the queuing, anything checking ActiveFrame right after showMinimized now has to process events first. The existing layout test needs that, plus an active main window and the display of the first frame focused before it is minimised. The test should then pin down that QApplication::focusWidget() is the active frame's display.